The drawing code that paints sprites, stage objects, riding hints, look-ahead pickups and obstacles, the time-trial ghost and the player reaches straight into Game's data members: m_combat, m_special, m_objects, m_player, m_session, m_stage, m_loaded and m_ninjutsu_fx. This ties the renderer to Game's internal layout and keeps that state open to any caller. Game is being tightened so that its members can become private. The renderer should read game state only through Game's public read-only interface. What it draws, and in what order, must not change.

Today the Painter struct and the free helpers draw_stage_objects and draw_sprite_passes take a Game const& and read its members by name. Examples are game.m_combat.data.mappings, game.m_special.kind and cues, game.m_objects.pickups, game.m_player.camera_y, game.m_session.practice_run, game.m_stage.part, game.m_loaded.player_assets and game.m_ninjutsu_fx. These reads work only while those members are public. The Game class is losing much of its public surface. Section handling, option application and the sound-request calls are leaving the public section, and the header gains forward declarations for GameSession and TestAccess. So this file has to stop naming the fields.

The fix is mechanical. Each member read becomes a call to a const accessor that returns the same object: combat(), special(), objects(), player(), session(), stage(), loaded() and ninjutsu_fx(). Several of these already exist in some form. The tests call game.loaded() and game.player(), and other code calls game.live_part(). I will check in the header that every accessor I use exists and returns a const reference, or for ninjutsu_fx the same optional-like holder. The code dereferences it with -> and *, and it is tested for truth, so it must behave exactly like m_ninjutsu_fx does now.

I could instead make these drawing functions friends of Game, or pass the needed pieces as separate arguments. A friend keeps the coupling to field names, and that coupling is exactly what I am trying to remove. Passing pieces explodes the signatures of Painter and draw_sprite_passes, which need almost every part of the game. Accessors keep the call sites readable and let the members go private. They also match how other code is already moving. The practice code now calls game.player() and game.special(), and game.text_art() in place of m_loaded.text_art. Its remove_enemies now takes a CombatContext so it needs no Game access at all.

The edge cases are about identity and lifetime. Some code binds a reference to an accessor's result: auto const& objects = game.objects() and auto const& ride = game.special(). The accessors must return references and not copies. Otherwise those bindings copy large state each frame. In priority_layer_ambient, rbegin() and rend() are taken from two separate game.combat() calls. That is only correct if both calls return the same object, which a reference accessor guarantees and a by-value return would break badly. The player-pass branch still calls paint.ghost() as before, and the ghost reads session().practice_run with the same null and bounds checks. The shield-flag choice between ninjutsu_fx()->ticks and the player's tick_count is kept as is.

Other files need the same treatment. The tests currently poke m_loaded, m_player, m_combat and m_presentation to set up scenes, and they will need a way to reach mutable state. That is probably what TestAccess is for, through some inside(game) helper, and I will add or verify it. The practice module's remaining member uses, like game.m_session.practice_run and game.m_death.active, also need a look once the members go private.

Tests should pin down that pictures are unchanged. The existing GameDraw tests cover marker blinking, the death fade hiding a door fade, a protected player blinking, which player states are drawn, and stage objects lying over their pass. Once they build through the new access path, they checksum frames, so they will show whether any read now comes from a different object.